When the window manager is started, the wait for its start to be finished only wakes on changes to the root window, plus a polling fallback every tenth of a second. When the check window names itself, or a dock is shown, the change happens on those windows and not on the root, so it is only seen at the next poll. That makes the start slower to notice than it should be. The wait should wake as soon as any change that decides the start's end occurs. Polling should remain only for the settings file, which no window change can report.

Right now startManager clears the work area property, calls start(), and loops on taken() until the deadline passes. Between checks it awaits events or a 100 ms timeout. The comment says only the root's windows are listened to, and the timeout is there because the check window names itself apart from them. The same gap probably holds for docks: docksShown() depends on the manager changing properties on the dock windows, and those changes also produce no event we receive. So the conditions behind marks.namesItself and marks.docks are met only after the timeout fires.

I'll select XCB_EVENT_MASK_PROPERTY_CHANGE on the window named by _NET_SUPPORTING_WM_CHECK. When marks.docks > 0, I'll do the same on each window in _NET_CLIENT_LIST. Both lists are re-read inside taken(), before the checks run, so a window that shows up later is subscribed before its state is read. Otherwise a change could fall between the read and the subscription. A set of windows already heard keeps each window from being subscribed twice. The timeout stays, now only for settingsRead, which is a file. A test should check that a manager naming itself late, or showing a dock, ends the wait promptly. It should also check that a vanished window doesn't break the loop.